The output-file writer only works on POSIX, where it hands out a file descriptor. It needs to work on Windows as well, because the plug-in and its test hosts are being brought to Windows and presets and other files must still be written safely there. That means accepting UTF-8 paths and replacing the target only when the writer commits.

Today the writer keeps a POSIX descriptor in mFd, and Descriptor() hands it to libraries such as libsndfile's sf_open_fd. Windows has no such descriptor to rely on. So I'm giving the class a Windows build in its own source file, backed by a HANDLE held in a new mHandle field. mFd stays -1 there, and Descriptor() returns -1, so the content has to go through Write. I'm keeping mHandle as a void* so the header doesn't pull in windows.h. I'm not trying to emulate fds with _open_osfhandle, which would blur who owns what.

The header comment needs to spell out the behaviour on Windows. Paths are UTF-8 and are passed to the wide-character API. Links are not followed. The temporary file is a named file moved over the target: ReplaceFileW when the target exists, so its attributes and security are kept, and MoveFileExW for a new name. A stale temporary file left by a killed process is removed by the next write to the same target.

Tests should cover:
- a non-ASCII path
- replacing an existing file versus creating a new one
- cleanup of a leftover temporary file
- Descriptor() returning -1 on Windows

Callers that rely on Descriptor() probably need a look on Windows.